The command-line jobs are tied to the main window. For "-getdata" and "-config", the window is built, the chip is identified, and the job then reports to standard error. Their tests, along with those for the "-adapters" listing, sit among the widget tests and borrow the window fixture. I want the jobs to run without any window, with their notes and failures going to whoever runs them, and to be tested on their own. The adapter-loss test file should then cover only what its name says: pulling the adapter out while the chart page polls, and plugging it back in.

Today the dispatch lives in TF_Face::RunCommandLine. With fewer than two arguments, or for an adapters or analysis job, it returns at once. Otherwise it runs btnIniChipClick and, for "-getdata" or "-config", RunJob, reporting through a local Report that prints to stderr. The window tests check this through JobExitCode. The adapter-loss file carries two pieces that have little to do with adapter loss. AdapterListingTest drives ListAdapters on the test's link through its various failures: the adapter unplugged, SPI_GetNumChannels failing, and an unloaded MpsseLink. AdaptersJob runs the built binary with "-adapters" and checks stdout and stderr. AdapterListingTest rides on UiTest, even though the listing never needs the face beyond one Face() call that fills in the channel configuration.

I am pulling the chip jobs out of TF_Face into a free function, RunChipJob. It takes a link, the shared AcquisitionState, the settings paths and the arguments, and sends its notes and errors through JobOutput callbacks. I prefer this to keeping the window and merely capturing stderr. It lets a test run a job in process without building a window, and the -getdata mode check becomes an ordinary thrown error that lands in Errors(). IsCommandLineJob keeps its meaning but is now built from IsChipJob. The shared fixture splits accordingly. ToolTest holds the temporary folder, link, state, error and note capture, Path, Pump and a RunJob helper. UiTest stays on top of it and keeps only the face.

For this file, that means dropping the listing and "-adapters" process tests and trimming the header comment down to the unplug/replug case. The surviving test still uses Errors(), Pump and the face, which UiTest keeps through inheritance, so it should need nothing else. The listing tests probably belong with the job tests on ToolTest. I still need to check whether they need the channel configuration that Face() filled in, or whether EnsureChannelOpen works on a bare link. The JobExitCode assertions in the main-window tests go too, and the non-integer mode case should move to an in-process job test.

Whichever file ends up holding these checks should keep the edge cases the old tests covered. The listing with the channel not yet open and then open. Every adapter unplugged, giving a non-zero exit and an error saying none were found. A failing SPI_GetNumChannels named in the error. A link with no library, reported as not loaded. The run as its own process naming the library on stderr, and failing cleanly when the library path does not exist. The job tests should also pin the exit code and the absence of a data file when the -getdata mode is not an integer, and that modes above 4 fail.